Moving a large set of files through the listed-rename path is slow. Each rename that the cache has settled is still made on the calling thread, one at a time, and that thread also asks the disk for the source's stat whenever the stat is not kept. I want the caller to be able to hand settled renames off and carry on, with the listings showing each rename as already made. The renames must still happen in the order given. Anything that reads or changes the disk in between must see those renames as done. Renames that fail, or whose source turns out not to be a writable regular file, must be reported afterwards.

Today `CanTakeListedRename` settles a rename under the cache lock. When `CachedStat` has nothing for the source, it calls `StatDisk` with AT_FDCWD, then refuses anything that is not a regular file with S_IWUSR. The caller then makes the rename and calls `FileRenamed`, which moves the entry between listings and expects the reports the rename will cause. On a job of thousands of files, every rename and every stat that is not kept is a system call on that one thread. The cache bookkeeping is cheap by comparison.

My plan is to let the cache be handed a `RenameQueue` through `DeferRenames`, and passing null ends it. `QueueRename` does what `FileRenamed` does for the listings, then hands the rename to the queue instead of waiting for it. Both go through one `TakeRename(ticket, seq)`, where seq 0 means the rename is already made. I considered firing renames off in parallel, but order matters: a later rename can depend on an earlier one. So I use a single ordered queue and number each rename. `DoneSeq` and `WaitForSeq` let me wait for just the renames that matter. `seqBase_` keeps the numbers rising across successive queues. `inFlight_` records each rename's host paths and Windows paths, so a waiter can find the renames touching a given folder, and a failure can be reported in the caller's terms.

The waits are per folder, not a full drain, so unrelated lookups are not held up. `WaitForFolder` runs under the lock before a folder is looked up, and `BeforeChange` uses it with settle on. `Prefetch` and `FindInFolders` read outside the lock, so they call `WaitForFolders` first. `CanTakeFileRename` waits for the whole queue, because its caller renames on its own thread. `StatDisk` has to stop being static so it can wait. It waits for the listing's folder, and for every folder when there is no listing, since a bare path could be anywhere.

Stats are the other half of the cost. When renames are deferred and the stat is not kept, I skip `StatDisk` and set `ticket->checkFile`. The rename thread then checks for a writable regular file as it renames, and a source that fails the check comes back as a `notSettled` failure.

Failures need care. The listings have already taken over a rename that did not happen. `SettleFailures` therefore drops the listings of the folders involved and forgets the expected reports tied to the failed rename. This is why `Expectation` gains a `seq`: without it, a stale expectation could swallow a genuine report later. The failures go into `failures_` until `TakeRenameFailures` collects them, waiting for the whole queue first when asked to. `CanTakeListedRename` settles any pending failures first, so it never reasons from a listing that is wrong. Ending the deferral waits for every rename. The public wrappers, the ticket's new flag and `DeferredRenameFailure` live in the listing header, and the queue class itself is in its own header. The callers that rename listed files probably need to switch to the queued call, and that still needs a look.

Tests should pin down several things. Queued renames land on disk in the order given. A stat or a listing read of an involved folder sees the rename done, while a lookup in an unrelated folder does not wait. A read-only or non-regular source comes back `notSettled` without being renamed. A failed rename drops its folders' listings, and a later real report for those names is not swallowed. Ending the deferral leaves nothing in flight, and sequence numbers keep working across a second queue.